Failures while writing files come back wrong or not at all. A failed write, truncation or rename gets the generic error mapping instead of one that says the write failed. CloseHandle ignores what the system's close returns, so data lost at close goes unreported. CopyFile writes straight into the destination, so a failed or interrupted copy can leave a half-written file where a good one stood. Callers need to see a write failure as one, and a copy should either fully replace the destination with the source's permissions or leave it as it was.

The file object's destructor unlinks a delete-on-close file if it still has that name, then calls ::close and throws the result away. So CloseHandle cannot report a write that only fails at close, which happens on some file systems. The errno paths in WriteFile, the ftruncate in CreateFile and both rename paths in MoveFile all go through ErrorFromErrno or FailWithErrno. That is the same mapping used for opens and lookups, and it probably does not turn errors such as EIO into a write fault or disk-full code.

For close, I'll give cFileObject a Close override that returns the result of ::close, and make the destructor call cFileObject::Close() by its qualified name so nothing is dispatched virtually during destruction. After unlinking it clears m_deleteOnClose, and after closing it sets m_fd to -1, so the destructor's second call returns early and cannot unlink again or close a descriptor number that has since been reused. A close interrupted by EINTR still releases the descriptor on Linux, so I count it as success and do not retry it. Any other failure goes through ErrorFromWriteErrno. I still need to check that CloseHandle really passes this result back to its caller.

For read and write, TransferError gains a writing flag that TransferAll passes through. EBADF stays ERROR_ACCESS_DENIED, because it means the handle lacks that access. Other errors use the write mapping for writes and the old mapping for reads. The ftruncate in CreateFile and both failure paths in MoveFile switch to the write mapping too.

std::filesystem::copy_file writes into the destination directly. I'll build CopyFile from pieces this file already has. It stats the source, since S_ISREG covers what is_regular_file checked and the mode is needed for permissions. It checks ParentExists(to) first so a missing folder still gives ERROR_PATH_NOT_FOUND. Then it opens the source through CreateFile and streams 64 KiB chunks (1 << 16) through ReadFile into a replacement file for the target. That replacement file is the helper the registry value writer and the archive extraction move onto as well. It takes the destination's name only on Commit, with replacing allowed only when failIfExists is false. If someone creates the destination between the early Exists check and the commit, the commit fails with EEXIST, which maps to ERROR_FILE_EXISTS; other commit errors use the write mapping.

A few edge cases matter. I must take GetLastError before closing the source, because CloseHandle could overwrite it. The loop stops on a failed read, a failed write or a read of zero bytes. If the replacement file cannot be opened, or its permissions cannot be set, the error comes from whatever the helper left as the last error; that probably holds, but it still needs a look. With this path, the copy now gets the source's permission bits rather than whatever copy_file applied.

Tests should run a child process under the fault shim that makes write, ftruncate and close fail. The child reports what CreateFile, WriteFile and CloseHandle returned, and the parent expects ERROR_WRITE_FAULT at the right step. The existing copy, move and delete cases must keep their error codes. A copy that fails partway should leave an existing destination unchanged and leave no stray file behind.